LegalMemo, the cached legal-move memo on a game, can only be copied. Moving a game, for example when a container of games reallocates or a game is returned by value, deep-copies the cached moves and planes every time. Moves should transfer the cache cheaply, keep its ready or empty state, and leave the source empty.

Today LegalMemo has a user-declared copy constructor and copy assignment, so no implicit move operations are generated and every rvalue falls back to copy_from. That copies moves_ and planes_ element by element when ready() holds, then stores READY or EMPTY into the atomic state_. Because state_ is a std::atomic, a defaulted move would be defined as deleted anyway, so I need hand-written noexcept move operations. The noexcept matters because containers probably only move elements on reallocation when the move cannot throw.

The move helper reads other.ready() first, then moves both members, calls other.invalidate() so the source is no longer flagged ready with empty vectors, and stores the captured state with relaxed ordering. That ordering is fine because a game being moved is owned by the mover and nothing queries it concurrently. I also tidy copy_from to a single store. Tests should check that a ready memo moved or move-assigned stays ready with the same contents, that an empty one stays empty, and that the source ends up not ready.